Each engine makes its own call about losses and slow loads today. The WebView2 view re-makes itself after its browser process exits, under its own fixed limits. Each view also runs its own timer to report a slow load. The core applies a different rule to crashed pages, and when the view is lost it learns only the kind of loss, not why. The recovery policy should live in the core, under one rule for every kind of loss. The core should also get the reason for each loss, and it should decide when to show the "waiting for the server" notice, so both engines behave the same way.

At present `PageGoneCallback` passes only a `PageLoss`, so the reason for a loss stays inside the view. `ViewSettings` carries `slow_load_after`, where zero means no report. Each view keeps its own timer for it and fires `LoadEvent::Slow`. The WebView2 view also decides on its own whether to make the view again after the browser exits. It counts quick exits against `STABLE_AFTER` and `MOST_QUICK_EXITS` and caps retries with `MOST_ATTEMPTS`. The core meanwhile has its own handling for crashed pages. That is two policies in two places, and neither one sees the other's counts.

I want the core to own the whole decision. Views report the loss and its reason, then wait. I add a `remake()` to `BrowserView` that the core calls after BrowserExited, or after a remake has failed. The view then reports Recreated, or RemakeFailed, which is probably a new `PageLoss` value. WebKitGTK returns false from it, since its UI side is this process and only pages get lost. On WebView2 I expect a new `Exited` stage to gate `remake()`. The core counts losses through something like `LossCount`, one rule with an "again within" window and a most-in-a-row limit. It then picks between reload, the setup page, remake, or the fatal stop.

The slow notice moves to a single loop-owned timer, created through `create_timer()` on `EventLoop`, and its expiry arrives as a new loop event. I would rather do this than keep per-view timers, because the core already knows when it is opening a server and when the load has landed. It needs to start the wait then, stop it when the page loads, and restart it when a crashed page reloads. The risky edge is a timer that fires after a stop or a restart while its event is still queued. So each start carries a counter, and the queue passes the handler only events from the latest start, and none after a stop. `slow_server()` also checks `opening_server_`.

Other things need to change too. Both views drop their slow timers. GtkView's load-changed handler no longer starts a timer on LOAD_STARTED, and it treats REDIRECTED the same way. The WebView2 `navigate()` stops waiting for the load. The `LoadEvent::Slow` path in the launcher goes away, and `on_page_gone` callers must take a reason. Tests should pin down the `LossCount` boundaries, the ignored stale timer events, the slow notice showing only while a server is opening, and GTK's false from `remake()`.